In `temperature()`, the handling of a resistance that lies past the ends of a resistance thermometer's range sits inline in the hot conversion path. It is rarely taken, but it puts a set lookup and extra branching in the function's common path. I want the common path kept lean, and the result must not change: the range end when `readingLimits` takes that resistance, `kOutOfRange` otherwise.

Today `temperature()` checks whether r lies within r0·wLow and r0·wHigh, with the upper bound inclusive or exclusive according to range.hiIncluded. When r is outside, it asks `rtd::takenResistances(s).contains(r)`. If the resistance is not taken, it returns kOutOfRange. If it is, it returns range.lo when r is below r0·wLow and tHigh otherwise. tHigh is range.hi, or the value just below it when hi is not included. This branch is seldom hit, yet its lookup and two returns sit inline in a function that runs for every reading.

I plan to move it into a small helper in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler keeps it out of line. The caller still picks the end itself, `r < r0 * wLow ? range.lo : tHigh`, and passes it in. The helper then only does the containment check. Computing the end first is cheap and harmless. The behaviour has to match exactly, so tests should cover four cases: a resistance just below the low end and one just above the high end, each both taken and not taken. They should also check that tHigh stays below range.hi when hiIncluded is false.